The polychoric matrix gives each pair a robust standard error, but an SEM program fitted by WLS also needs the asymptotic covariance matrix of all the sample statistics: every item's thresholds and every correlation. Today that matrix can't be produced, because the per-case influences behind it are only used inside the single-pair variance and then discarded. Users should be able to request the matrix (the `acov` option) for a two-step fit and get N times the summed weighted outer products of the influences, in the form lavaan takes as NACOV. The existing standard errors must stay the same.

Right now `two_step_robust_variance` loops over the rows × cols cells. For each cell with cases it forms the influence of one case on rho as (p_rho / p − threshold_part1(a) − threshold_part2(b)) / a22, adds n times its square to `sum`, and returns sum scaled by total / (total − 1). It skips cells with no count. The per-cell value is a local that is never kept, so anything assembling a covariance across pairs would have to redo the whole margin algebra.

I'll add an optional `influence` span, defaulted to empty in the declaration so current callers are unaffected, and fill it with the same value the loop already computes. This keeps the formula in one place, which beats copying it into the matrix code. If the span is non-empty and its size isn't rows × cols, the function returns nullopt, just like the existing checks on counts and the outside vectors. A cell with no count still gets its influence when the span is requested and its probability is positive, so the table is complete wherever the model gives the cell mass. A cell that has no count and no probability, or that has no count when no span is requested, is skipped (getting 0 when a span is requested), which avoids dividing by a zero p. Computing a cell with n == 0 adds n·v·v = 0 to the sum, so the returned variance doesn't change. The outside1/outside2 loops and the final scaling are also untouched. The doc comment on the result struct should say that the standard errors keep N / (N − 1) while the matrix is N × Σ w IF IF′.

The correlations alone aren't enough, because the thresholds are statistics too. So I also need the influence of one case on each threshold of one rater, for a case in each category. That is A11⁻¹ s(k), where s(k) is nonzero only at k − 1 (its lower score) and k (its upper score). A new `threshold_influence` can reuse `margin_scores` and `margin_solve`, which already build and solve that system for the threshold part. It writes row k into a categories × (categories − 1) buffer. It returns false when there are fewer than 2 or more than kMaxThresholds + 1 categories, when the sizes mismatch, when any weight is not positive, when the scores fail, or when a solved value is not finite.

The matrix code still needs a look to see how it maps each case to its cell per pair and its category per item, sums the products, and reports `acov_note` when the matrix can't be formed. The benchmark file will exercise the questionnaire and a 100-item case with `options.acov`.

Tests should pin down several things. Σ n·IF² × N/(N−1) over the returned influences, plus the outside terms, should equal the returned variance. Passing a span must not change the variance. A wrong-size span should give nullopt. An empty zero-probability cell should read 0. For `threshold_influence`, at thresholds estimated from those same weights, Σ_k weights[k] · row k should be about zero, and each row should match A11⁻¹ s(k) computed directly. A zero weight should return false.